The data-aware combo box edit (TDBComboBoxEh) publishes only its own settings. Its inherited control properties, such as Align, Anchors and PopupMenu, are not stored or read back. Neither are its event handlers, such as OnChange, OnDropDown, OnCloseUp and OnNotInList. Forms that use it therefore lose layout and handler wiring on a round trip. It should publish and stream these the way the other DB edits will.

Right now the TDBComboBoxEh published block ends after its own properties: KeyItems, Text (stored only when DBEditTextStored agrees) and WordWrap with a false default. It publishes none of the platform control properties and none of the events. Until now the reader and writer had no tkMethod handling, and the writer's default branch skipped methods. Handlers could not be streamed anyway. With the tkMethod support in TReader and TWriter, events can now round-trip by name. The reader resolves the name against the root, and the writer writes the name the lookup root publishes.

The number and date-time edits need the same control and event set. I'll call a shared PublishDBEditControl helper rather than listing everything again here. After it I add the combo-specific events: OnCloseUp, OnDropDown, OnGetItemImageIndex and OnNotInList. OnGetItemImageIndex probably needs checking that its accessor and setter have the types the builder expects. A test should stream a combo with Align, PopupMenu and named OnChange and OnNotInList handlers, read it back, and compare. It should also check that an unassigned handler writes nothing.